Sprite batches, bitmap fonts and cameras all draw through one shared device and one shared screen size, set process-wide. So two of them cannot target different devices or screens at the same time. Whichever device or size was set last wins for every object, and tests have to reset that shared state by hand between cases. Each sprite batch, font and camera should carry its own device and its own screen dimensions. Then several can draw side by side onto different back buffers with independent off-screen checks, and a batch given no device is refused without affecting the others.

Today the sprite code keeps a file-level `spriteDevice` pointer plus `screenWidth` and `screenHeight` integers in an anonymous namespace. `setSpriteDevice` and `setSpriteScreenSize` fill them in. `SpriteBatch::createVertexBuffer()` takes no arguments and checks the shared pointer. `submitQuad` sets the world transform, vertex shader and texture, then calls `drawPrimitiveUp` on that same shared pointer. Fonts and cameras follow the same pattern through `setFontDevice` and the static `Camera::SetDevice`/`SetScreen`. The root problem is that the device and screen are globals when they belong to an object. A second `SpriteBatch` on a 32×32 target silently draws into whatever device was registered last, and it clips against the wrong screen. The test files show the cost. Cases call `setSpriteDevice(nullptr)` or `Camera::SetDevice(nullptr)` before or after running, and one camera test is commented as depending on running first in the executable.

I'll move the device and the width and height onto the instance. `createVertexBuffer` becomes the place where a batch receives them, as `createVertexBuffer(device, width, height)`, and `submitQuad` takes the device as a parameter. I considered keeping the globals and adding per-instance overrides, but that keeps the hidden coupling and the cleanup calls in tests. Per-instance setters separate from `createVertexBuffer` would also work. But the vertex buffer can't exist without a device anyway, so passing them together keeps the "no device yet" state in one spot. For the camera, which has no vertex buffer, `SetDevice` and `SetScreen` simply become instance methods. Its default screen of 640×480 with a far plane of 200 should now be a per-object default and no longer depend on test order.

Edge cases matter here. Passing a null device must still log ">WARNING: Tentativa de criar vertexbuffer sem setar direct3d device." and leave `vertices()` null, so a later `draw` returns false. A batch that already has a device must not lose it when `createVertexBuffer(nullptr, …)` is called again. It should refuse the null and keep drawing on the device it has. The off-screen thresholds in `draw` should measure against this batch's own width and height, so x = 40 is rejected on a 32-wide screen but accepted on a 64-wide one.

Beyond the sprite code, the font and camera headers and sources need the same treatment. The old free setters can go. Every existing call site of `createVertexBuffer()` in the tests must pass the test device and its size. Game code that called `setSpriteDevice`/`setSpriteScreenSize` once at startup probably needs a look too, so that it now hands the device to each batch.

For tests, I'll use a small helper that counts non-black pixels in a `TestDevice` back buffer, and a helper that builds a one-slot, untextured 4×4 batch. With two devices of 64×64 and 32×32, drawing on one should light exactly 16 pixels there and none on the other, and the colour should land at the drawn position. Off-screen rejection should follow each batch's own screen. A detached batch, built with a null device, should emit exactly one warning line, draw nothing, and leave the attached batch free to draw. A later null should not detach an attached batch, so its next draw brings the lit count to 32.

The font gets a parallel test with two scenes of different sizes, where text below the smaller screen is refused. The camera gets one where each camera's projection and z-enable land only on its own rig. There, a camera with no device returns false with its own warning and changes neither rig.